The skin setting is declared twice in the config table. Both entries point at the same "pifu" key, but they carry different defaults: 3 for start-up and 15 for the next/previous skin commands. This duplication is confusing and easy to misuse. There should be one entry for the key. Stepping through skins with nothing stored should still count from 15, and start-up should keep its own default.

Right now `config::skin` and `config::skinForCommands` both name the "pifu" key under the general section, with defaults "3" and "15". `storedSkin` reads through `skinForCommands` and `finishStep` writes through it. The config test even has a comment about "one key, two defaults", and it checks both readers. Keeping two table entries for one key means anyone adding a reader has to know which default they want. The 15 is really a fact about stepping, not about the key. So I'll drop `skinForCommands` and keep `skin` as the only entry. The stepping code will pass its own fallback, 15, to `config::read` at the point of reading, with a short comment saying why it differs from start-up's default.

The clamp and the rule that non-numeric text counts as 0 stay as they are. The config tests lose their `skinForCommands` expectations. The skin-stepping test now writes and reads through `config::skin`. It should still pin down that with nothing stored, stepping starts from 15, and that the message appears when stepping lands on no skin. Any other use of `skinForCommands` still needs a look.